When the printer line is switched from RX back to 4100 or 6100, the item's additional description and the payment-mode table keep their longer text instead of losing it. The problem is that they also keep the RX limit for good. Someone can delete down to the 4100/6100 size and then type or append back up to the RX size, which that line cannot take. The line's own limit should return as soon as the text fits within it, however the text got there, without moving the cursor. Rows appended on the other tabs' lists should also never be cut in half.

Today applyLine sets each limit through a local setLimit, which uses the larger of the line's limit and the current text length. A field holding the full RX description of 233 characters therefore gets maxLength 233 even on line 4100. Nothing lowers it again until the line is switched once more. The comment claims the field "takes no more characters until it is shorter", but nothing enforces that. After a few backspaces the user can type straight back to 233.

The field itself has to remember the limit it belongs to, its own limit. Whenever its text changes, that limit should return once the text is within it. The triggers are typing, backspacing, setText and clear. A one-off call in applyLine cannot do that, so I am moving the logic into a shared FieldLimit header as setOwnLimit. I am also moving the row-wise appendRow from the table tabs there, because the .33, .10 and .09 lists still append blindly and can end up with half a row. One caution: QLineEdit::setMaxLength may reset the cursor to the end even when nothing is cut. Restoring the limit mid-edit must keep the cursor where it is.

While touching applyLine I am replacing the bare 233/42 and 320/160 with small per-line tables. The payment-mode limit becomes rows times the row size from TableCommands. That is 10 or 20 rows, giving the same 160 and 320. paymentModeNameLimit is derived from the same row size, so the table limit and the row format cannot drift apart. The literal 17 for the tab strip gets a name too. `<algorithm>` is no longer needed, and TableCommands.h and FieldLimit.h come in.

Tests should cover both fields. Fill each at the RX limit, switch to the shorter line, and check the text survived whole. Then bring the text within the line's limit four ways: backspacing exactly to it, select-all plus backspace, setText, and clear. After each, assert maxLength equals the line's limit and that typing many more characters stops at it. A separate test should show the limit returning mid-edit without the cursor moving.